A window whose only frame is a thin border (WS_BORDER alone, as on the dialog in the push-button test) is currently painted with the same raised 3D borders as thicker frames. It should instead show a single solid line in the frame colour, here black, around its edge. Thin-bordered windows need to match what the real system draws.

Today PaintDefaultFrame always calls PaintBorders with the window rect and the offset client rect. A thin-bordered window therefore gets the raised, beveled edge meant for thick frames, squeezed into one pixel. The insets already tell me which case I am in. When insets.left and insets.top are both 1, the frame is a single line. In that case I draw it with gdi::FrameSolidRect, width 1, in a new black thin-border colour, and keep PaintBorders for everything else. I key off the insets rather than testing the style bits again. The insets are what actually set the frame geometry, so the check stays tied to what was laid out. The caption painting that follows is left as it is.

The dialog test in PushButtonsAndStaticTextPaintThemselves should pin this down. It reads the pixel at the left edge of the dialog's window rect, at its vertical midpoint, and expects kBlack. Sampling the middle of the left edge keeps the check away from any caption area near the top.